The field implementation source breaks the project's formatting conventions. The support header include sits directly under the file's own header instead of in the sorted project-include group. The guard in TFloatField::SetAsFloat runs past the line-length limit. Both should be fixed without changing behaviour.

The file includes "engine/support/ascii.h" right after "dataset/tfield.h". That puts it ahead of the standard library block and breaks the ordering used everywhere else. There, the file's own header comes first, then system headers, then project headers sorted alphabetically. I'll move it into the project group, between "dataset/tdataset.h" and "engine/support/ovcommon.h". That is where alphabetical order puts it. Include order shouldn't matter here, but I'll still check that the file builds after the move. If another header relied on ascii.h being pulled in early, the build would show it.

In SetAsFloat, the non-finite check and its DatabaseError call share one long line. I'll break it so the call is indented on the next line with no braces, which matches a single-statement if. Behaviour stays the same: non-finite values still raise the same message, and finite values reach SetData. No new test is needed. Existing tests for rejecting NaN or infinity should keep passing.